Today the designer can save a form that it then cannot open again. An example is a control whose drawn size no window takes. FormDocument::Write serialises the stored form and writes the form file and the files it names, but it never checks that the reader accepts the result. The user then finds a broken form file on disk with no warning at save time. Saving should refuse such a form, say why in the reader's own words, and leave every file on disk as it was.

At present FormDocument::Write calls forms::WriteStoredForm, which returns the text and hands each named file to a callback that gathers them into a list of name and byte pointers. It then checks that each name is a plain file name and writes the files, with the form file last. Those checks are structural. Nothing confirms that the reader would load what is about to be written. The reader's refusals come from property validation during Form::Load, such as values out of range or sizes no window or bitmap takes, so the parser alone would not catch them.

The simplest faithful check is to open the written result exactly as the designer opens a form file. I would construct a forms::Form whose loader parses the in-memory text with forms::ParseStoredForm, turn user mode off, then Load and Unload it. The loader's file callback looks the name up in the gathered files, comparing by forms::stored::UpperName, and returns the bytes or nullopt. I would run this before the plain-name check and before any write, so a refusal leaves every file untouched. I would catch forms::FormFileError and rethrow it prefixed with the path and "the form was not saved, as it could not be opened again:", keeping the reader's text so the control, key, line and reason still show.

The header comment on Write should say this. Tests should cover saving and reopening as the designer does, and confirm that a refused form (for example scalecx of -5) is reported with the reader's reason and leaves the files on disk unchanged.